A script can still use far too much memory or time. The cap on script values is 1 GB, close to what the machine itself has. Texts made by built-ins, operators and the output buffer take their memory before the cap is checked. A script that copies a multi-megabyte text on every instruction can run for days inside its instruction budget. And once a script fills memory, the program's own small values can fail too: the error variables of a stopped run, the names and paths of predefined variables. Runaway scripts should stop cleanly, early, and with their error reported.

Today script values book their bytes through `wertspeicher_anfordern`, except texts short enough to live inside their value, which are never booked. It throws `ZNSSpeichergrenze` when the booking would pass `wertspeicher_grenze`, and that limit defaults to `size_t{1} << 30`. The check is written so it cannot overflow: `n > grenze`, or booked bytes greater than `grenze - n`. But it only runs when a value books memory it already holds. A built-in that concatenates or repeats text allocates the whole string first and books it afterwards. The 1 GB ceiling also leaves too little room before the machine itself runs short. I'm lowering the default to `size_t{256} << 20`, which is still far more than any gallery's scripts hold.

For building texts I'm adding `wertspeicher_pruefen(n)`. It runs the same overflow-safe comparison before anything is allocated, and it books nothing, because the value that keeps the text books it later. I'm not booking early and handing the booking over, since that would mean changing the ownership between the builders and the values. Texts at or below `std::string().capacity()` are skipped. They live inside the value and never reach the booking, so checking them would only reject tiny strings near the limit for no reason.

The same functions also measure work. Both `anfordern` and `pruefen` add n to a counter, and `wertspeicher_arbeit_nehmen` returns that sum and resets it to zero. The machine still needs changing so that after each instruction, or batch of instructions, it charges these bytes against its instruction budget. How many bytes should count as one instruction still needs a look. The charge is a rough measure of copying cost, not an exact count. Then a loop that copies megabytes per step runs out of budget instead of running for days. Every place that builds text also has to call `pruefen` first: the string built-ins, the concatenation operators, and the output buffer.

`WertspeicherReserve` is an RAII guard. It raises the limit by 1 MB and restores the saved value in its destructor, so an exception out of the guarded block still puts the limit back. Nested guards restore in reverse order. The code that fills in the error variables after a stopped run, and the code that sets the predefined names and paths, needs to wrap that work in one. When the guard ends, the booked total may sit above the normal limit. Any further booking then simply throws, which is correct.

Tests should set a small limit and check the following. `pruefen` throws for a text that would not fit and leaves `wertspeicher_belegt` unchanged. It accepts a short text even when the limit is already full. `arbeit_nehmen` returns the sum of bytes from bookings and checks, then zero on the next call. Inside a reserve a booking over the old limit succeeds, and afterwards the limit is restored, also when the guarded block throws.